The dialog-about test class declares its slots in one place and defines them further down the file, so every test is written twice under two headers. Reading a test means jumping between its declaration and a distant body, and the `_data` tables sit far from the checks they feed. The other widget test classes are being tidied the same way, so this one should match them. The test class should read top to bottom with each test written once, next to its data. The test names, rows and checks should stay exactly as they are, with no change in what is tested.

Right now TestDialogAbout has five private slots: textShowsVersionInformation_data, textShowsVersionInformation, maintenanceSequence_data, maintenanceSequence and sequenceWithoutRegisteredAction. They are only declared in the class, and each body is defined later as a TestDialogAbout:: member. Nothing about them is wrong. The split just makes the file longer and harder to follow. The version-string rows, for instance, sit in a separate function body from the label checks that use them. The sibling test classes for the find dialog, the slider and the configuration window are getting the same treatment, and I want this file to look like them.

My plan is to move each body into the class, directly under private slots:, and to delete the out-of-line definitions. I'm also putting the opening brace on the class line, the way the other test classes now do it. The other option would be to keep the split and just regroup the definitions, but that still writes every signature twice and doesn't match the neighbours. Inline bodies work fine in a Q_OBJECT class: moc picks up slots from the declarations in the class body, and that doesn't change.

Order matters with QtTest. It runs slots in declaration order and finds each data function by its _data suffix. So I keep the same five names in the same order, each data function directly above its test. This file matters more than most here because maintenanceSequence can start with state left by earlier rows. Each run presses Key_1 first to reset whatever an earlier row left behind, and sequenceWithoutRegisteredAction runs after it. Reordering could change what state a test starts from, so I don't reorder anything.

The bodies move word for word. That covers the nine visible lines and the "v." + version + "</span>" check in textShowsVersionInformation. It covers the key notation in maintenanceSequence, where '|' closes the dialog with OK and opens a new one and '!' is Escape, along with the ten rows from "whole sequence" to "doubled letter resets". It also covers the dangling-action case, where the QAction is destroyed before the sequence is typed. The helpers in the anonymous namespace, such as press, sampleVersion, visibleLines and setMaintenanceAction, are used the same way. runDialogAboutTests stays where it is, after the class. It probably still needs the generated .moc include for this file, and I need to check that the include survives.

There is one edge case with moving code into a class body. Inside the class, names are looked up in class scope first, so a local name could in principle bind differently than it did in an out-of-line member. None of these bodies use members of TestDialogAbout, and they only refer to the same free helpers and Qt types, so I expect no difference. I will still confirm it compiles cleanly without new warnings. The Cyrillic literals stay in QStringLiteral as before.

There is nothing new to test here, because the existing tests are the check. After the move, the runner should list the same slot names and the same data rows in the same order. Every row should pass or fail exactly as it did before, including "breaking K is no new start" and "escape resets and closes". If anything changes in what runs or what it reports, something went wrong in the move, not in the dialog.